When a CSV cell has a closing quote followed by something other than a separator or the end of the row, the error message quotes that character raw. A control character such as byte 0x01 then lands unreadable in the message. It should appear as an escape like \x01 so users can see what broke the row. The --delimiter/encoding mismatch message has the same problem and needs the same treatment.

In FeedCsv, when the character after a closing quote is not one the reader accepts, the message currently quotes either m_WideDelimiter, when the byte is kNarrowSeparator and a wide delimiter is set, or CharacterAt(text, parsed). Either way it is raw bytes. The wide-delimiter branch looks dead to me, because a separator, a line end or a second quote would already have been consumed before reaching this point. So I can drop that branch, leave a short comment saying why, and pass CharacterAt through a shared Printable helper in import/Printable.h. CheckTogether echoes the delimiter and encoding back to the user, so it should use the same helper rather than its own escaping.

Ordinary text must stay as it is. The existing row expects "Ж" to come through unchanged, so Printable has to leave multi-byte UTF-8 alone and escape only control bytes. The new test row feeds "\"b\"\x01" and expects error@1:4 with found "\x01" written literally as backslash-x-zero-one.